The main-window tests have grown lopsided. Several behaviours are checked twice: in neighbouring tests, in the look test, or in the memo-list and reading tests. Some checks call internal entry points where a user would click a control. The options-band height check sits in the palette look test, although it has nothing to do with colours. Every extra start of the window adds run time. I want the main-window tests consolidated so that each behaviour is pinned once, in the place it belongs, and driven through the controls a user actually touches. The first-run introduction should also be checked for complete article texts.

Today the main-window suite starts the window many times for small, overlapping checks. OptionControlsWriteTheSettingOfTheCurrentMode repeats the mode switching that ModeSwitchesKeepOneArticleAndIgnoreTheActiveMode already does. DeletingTheLastArticleLeavesOneEmptyArticle starts a fresh window just to continue the article-menu story. ReadingAnUnknownVoiceIsRefusedWithItsName starts a window for one Play call. The startup test also loops over an empty and a missing export file. I plan to fold these into their natural neighbours. The option-control clicks move into the mode-switch test, before and after ToolButton2Click. Deleting the last article continues the article-menu test. The unknown-voice refusal goes at the end of the audio-help test, after messages.clear().

The options band check in LookTest (drag the splitter handle 40 pixels, hide and show, restart, then the damaged stored values -40 and 1000000) is about layout, not palettes. It belongs with the options and toolbar toggles test, which already hides and shows both. So I merge it there. I take the drag at the start, let the toggles run, and after the toolbar comes back I expect Panel3 still at designed + 40. An extra processEvents before the Panel2 comparison keeps the layout settled. The damaged-value loop comes across unchanged: a negative value gives the designed height, a huge one gives more, and MainTextPanel keeps at least four font lines inside the form. In the merged test the restart step is covered by the toggles test's own restart, which comes before the Panel3 check. LookTest then drops its QSplitter, QTest and QScreen includes. The floating toolbar placement test leaves LookTest too. Where that rule ends up still needs a look, since this file's header still names the floating toolbar.

Some checks go through internals where a control exists. Voice policies set TTS_DefaultVoiceName directly. Instead I drive DfltVoiceCB to index 2 and emit activated, and expect the name to equal three[2]. That also replaces the separate index-1 check in the old options test. Deleting the last article used CreateArticle and ArticleDeleteRequest. Now it adds an article, sets its text, saves, and clicks the row header's DeleteBtn. Where the old test called AddNewArticle to get the paste button enabled again, I use DelSelPopupClick with nothing selected. That should report "No rows are currently selected" and still restore the empty article, so one step pins two behaviours.

I drop checks that other suites own. Comments in the tests point to ClipboardTest for starting without an export file and to ReadingTest for reading with real engines. So the missing-file branch, the rsReading state and the "Reading Audio Help" status text go here. The voice count, rsIdle, FirstTimeUser and the ODestMultiple/OUT_FileDest clicks go as well. I should confirm that those are covered elsewhere before I remove them. The memo-list and voices-page tests get a similar folding on their side, and a comment in the memo-list test points back to this window test for the locked-article refusals.

The first-run test gains a real check. Matching only the first title says nothing about whether the introduction was split at the wrong separators. So every imported text must be longer than 200 characters and must not contain a run of six pipes. That catches records that were broken apart or glued together.

There are edge cases to watch. The splitter drag needs processEvents before its ASSERT. The mode-switch test must still see SIVoiceRandom, AutoSpeakCB and AutoTitleCB hold their Single-Article values after the Multi-Article clicks and the return. The MI clicks must leave SI_Voice at 1. The renamed tests should say everything they now pin down, so a failure still points at the behaviour.